When the program is killed or a run is stopped before it writes its package, the next start says nothing about it. The progress is left behind and the user has to notice it and sort it out by hand. At start-up, the program should ask about the last run started whether to go on with it, start afresh, or leave it. If the user goes on, the collect page should be shown.

MainWindow picks up optional hooks from the collect page in bind_collect_page. It uses `if constexpr (requires ...)` for set_address and the others, and stores a std::function for each. It has nothing for an unfinished run. The collect page is getting offer_unfinished_run, which asks the resume question for the last run's save path and returns true when a run resumed. The window has to expose that to the start-up sequence. I'll follow the same pattern as set_address: a stored offer_unfinished_run_ bound only when the page type has the method. That keeps MainWindow free of any direct dependency on CollectPage, which fits how the other hooks are done.

MainWindow::offer_unfinished_run calls the hook if it is bound. When it returns true, it calls show_page(Page::collect) so the resumed run is in view. If there is no hook, or the user cancels or starts afresh, nothing changes. AppStart calls this from a zero-length QTimer after show(), so the modal box stands over a painted window. The header comment in the startup file also needs a note about this step. A test should check two things: a resumed answer switches to the collect page, and a cancelled answer leaves the current page as it is.